When an extraction needs the next volume and it is not where its name says, pressing Enter at the console prompt just retries the same missing name. Under a script that feeds empty lines, this can loop forever. An empty line should cancel, the same as end of input.

Today `AskNextVolumeLine` shows the expected name and says "Press Enter to use this name or type another one". It copies the typed line into `nameBuffer` only when the line is non-empty, and returns true either way. So Enter retries a path we already know is missing. End of input is the only way out. If a script keeps sending newlines, the question never ends. I make an empty line return false, just like a failed `ReadLine`. I also reword the prompt to "Type the path of this volume (an empty line cancels)" so the text matches what happens. Dropping "Enter reuses" completely seems cleaner than counting retries: a console user with nothing to type has no volume to offer.

Tests need the same change. In the volume-console cases, "Enter, then end of input", which expected two questions, becomes "an empty line": it gives up after one question with the same failure code. The unit test should check three things. A typed path replaces the name. An empty line returns false and leaves the name alone. End of input also returns false.